The comment that explains how X, Y and Z in a user function's body are replaced by the call's arguments sits above the TreeSize struct, which has nothing to do with substitution. Readers are misled about what that struct does. The comment should describe the code it sits above.

Right now the note saying that X, Y and Z are replaced all at once, so an argument that itself contains X is not substituted again, sits directly above the TreeSize struct. TreeSize holds a node count and a depth. InlinedSize, which returns a TreeSize, sits between that struct and InlineCall. The note really describes InlineCall. InlineCall takes a body and the argument vector and works out an index from body->op minus op::kVarX. Someone reading TreeSize would wrongly think it does substitution, and InlineCall has no explanation of its own.

The fix is only to move the comment so it sits directly above InlineCall and to leave the wording as it is. I'm not rewriting the comment or adding new documentation for TreeSize, so the change stays easy to review. Nothing about behaviour changes, so no test is needed. A normal build is enough to confirm that nothing else was touched.